Hosts in the flow list are named only by lookup, even though the names are already in the traffic being captured. Users want hosts named from the traffic they observe, turned on by default. They also want an Options checkbox to switch this off, and the choice should be remembered across restarts.

Today CMainFrame takes its engine settings from the settings file through LoadSettings and ApplySettings. It does this once in the constructor, and ApplyOptions calls ApplySettings again with the dialog's settings after the Options dialog returns OK. The engine side will read a new nameHostsFromTraffic flag to decide whether it asks for name payload. Nothing in the main frame sets that flag yet. I don't want the flag in the settings file, because its byte layout is fixed and a test compares it to a golden defaults file. So I keep it in the profile store under kSettingsSection and kNameHostsFromTrafficValue, with 1 as the default.

At startup I read the profile value and treat any nonzero value as on. I give ApplyOptions a third parameter, defaulted to true in the header so existing callers still compile. Because ApplySettings rewrites state_.settings, I set the flag after calling it. The dialog hook has to pass result.nameHostsFromTraffic through. The dialog test should check three things: the box is checked by default, OK saves 0 to the profile without changing the settings file, and Cancel leaves the profile value alone.